Folder listing is done several different ways across the code. The engine has its own helper, the commit journal recovery uses readdir, and the batch scratch-folder scan hand-parses getdents64 records. Each one handles read failures differently. Please make every caller go through one shared listing routine. The engine should report a listing failure as an engine error, and the recovery and scratch scans should keep whatever they manage to read. Enumerator names should also follow one capitalised style.

Today Folder::LoadListing iterates whatever ListFolder returns, and that function lives under engines. Nothing in LoadListing checks for a failed read, so any failure handling sits inside that helper, or nowhere. Meanwhile CommitJournal's FolderNames duplicates the fd and walks readdir, and ItemsOf parses getdents64 by hand. I am moving the listing into an fsutil module so that filecommit and the batch code can use it without depending on the engine. In that module ListFolder fills a caller's vector and returns a success flag. It doesn't throw, because recovery and the scratch scan want partial results: they ignore the flag and keep what was read. The engine callers, LoadListing and SortedItems, check the flag and throw EngineError built from SystemErrorText("Cannot list a folder", errno). That means ListFolder has to leave errno meaningful when it returns false, which I'll need to verify.

Alongside this I'm capitalising enumerators: FolderCreation::LookOnly, Recursion::Descend, FolderNames::Junk, CommitStep::Replace/Write. Every user of those enums has to be updated with them. A test should make listing fail and check that LoadListing throws the engine error, while FolderNames still returns the names it managed to read.